The colour table is indexed everywhere by bare numbers, such as Config.colours[1] for help text and [4] for the highlighted keys. Readers have to remember what each of the sixteen entries colours. Tests and drawing code should say which entry they mean, so a wrong slot stands out.

The key hints test fixture sets Config.colours[1] to 0x70 and [4] to 0x71. It then checks each cell of the last line against those same two entries: 'k' cells against [4], the others and column 80 against [1]. DrawKeyHints reads the same two indices. Nothing ties either number to "help text" or "help highlight" except a comment about letters. If one side drifted to another slot, the test would not explain why it fails. The help window accessors, the monochrome overrides in SetWorkingColours, the keyboard tests and the track-colour adjustment in LoadConfiguration all use magic numbers the same way.

I plan to give each of the sixteen slots a named size_t constant in a namespace next to DefaultColours. Plain constants keep the std::array indexing unchanged, which an enum class would not allow without casts. In this test I only swap 1 and 4 for HelpText and HelpHighlight. The colour values and the expected cells stay as they are, so the test still pins that key letters use the highlight entry and everything else, column 80 included, uses the text entry.